When more than one adapter is plugged in, the link has no way to say which one it works with. Today the search opens whichever the system lists first for each product ID, so a user with two adapters connected cannot tell which one gets updated or read. I want to be able to pick one adapter by its path and have the search open only that one.

Right now `search()` walks `productIds` and calls `open(VendorId, product)` for each, stopping when the HID handle is open. That means it takes the first device enumeration lists for the first product ID that answers, and there is no way to choose. I want to give `open` an optional node path and remember a chosen path on the link, set before the search starts. I also want a helper that lists the plugged-in adapters, meaning `QHidDevice::enumerate(VendorId)` filtered to the known product IDs, so both the command line and the search can see them.

When a path is chosen, the search should only try the product ID that path is listed under. If the path is no longer listed, it should try nothing at all, rather than falling back to another adapter. When no path is chosen, the full product list runs as before, with an empty path passed through. The arrival and removal handlers also need to respect the chosen adapter, so that a second adapter plugged in does not take over or close the open link.

A test should pin down three cases:
- With two adapters listed and a path chosen, only that one is opened.
- A chosen path that is absent opens nothing.
- An empty path keeps the old first-listed behaviour.